The picture loader decides twice whether a file may be read. It first checks the type and size on its own, and only then calls the shared whole-file reader. Those two checks can disagree, for instance if the file changes in between. One reader should make the decision for every caller, so pictures and skins behave the same way.

Right now loadPicture builds a QFileInfo and returns a null image unless the path is a regular file no larger than kMaxPictureBytes. Only after that does it call vt::readWholeFile with the same limit. That duplicates what the reader is meant to own. The file is checked at one moment and read at another, and the type rule lives in two places. I'd rather drop the QFileInfo check and the include than add more checks here. A null image then depends only on readWholeFile failing and on the decoder rejecting anything that isn't BMP or GIF by its bytes. I'll reword the comment to say that the reader does the refusing.

This only holds if readWholeFile really refuses folders, pipes and devices before it opens them, and fails rather than truncates past the limit. That still needs a look, because a pipe must not block while it waits for a writer. Tests should pin down a null image for a folder, a pipe (returning promptly), and a file just over the limit. The skin-loading test in another file should keep passing: a cut file still reports "only in part", keeps its first field and sets the caption.